Inserting a huge picture from a file is slow and misleading. For a BMP, the whole file is loaded before the size check runs. When the platform's BMP codec refuses a very large picture, the user sees a generic "Error loading" message instead of being told the picture is too large. Pictures read by the add-on readers are also fully decoded before their size is checked. A picture that is too big to become a frame should be refused from the size its headers declare, before any pixels are read, and the size message should name that size.

Today LoadPictureFile handles ftBMP by constructing a TBitmap and calling LoadFromFile inside a try. The fit check only happens after that load succeeds, so every pixel is read first. Any exception, including the codec refusing a picture for its dimensions, falls into the catch and produces Warn(sErrorLoading, FileName). For the reader path, Reader->LoadFromFile runs first, and only afterwards do PictureSize and InsertFits decide whether the picture can be used. In both paths the size decision comes too late. In the BMP path the codec's own size refusal is also reported as damage.

For BMP I want to read the declared size myself from the file's first bytes rather than going through the codec. The codec is the thing that loads everything, or else throws. That means a small header parser: 14 bytes of file header, then the info header's size. A 12-byte core header carries 16-bit width, height and bit count. Headers of 40 bytes or more carry a 32-bit signed width and height plus a 16-bit bit count at offset 28, so 30 bytes is enough to read. A negative height means the rows run top down, so I take its absolute value. INT32_MIN can't be negated, and I reject it along with a negative width, treating such headers as unknown. Open or read failures count as unknown too, and in that case the old behaviour stays as it is.

When the header is known and InsertFits says no, I return -1 before loading. InsertFits presumably reports the size itself, since the later path returns right after it without warning. In the catch, if the declared size exceeds the codec's limits, I call TellTooLarge with the declared size instead of the generic message. The limits are the ones from bmp_codec.h, kMaxBmpDimension and kMaxBmpPixelBytes. The byte count is DibStride with the bit count clamped to at least 1, times the height. I still need to check that this product can't overflow Integer for dimensions that just pass the per-axis limit. I also need to check that the comparison mirrors exactly what the codec refuses, or a genuinely damaged file could be reported as too large.

For the reader path, the interface already has DeclaredSize, but that describes the last loaded file. A new virtual, DeclaredSizeOf(FileName, ...), asks the reader for the size without reading pixels and leaves the current picture in place. Its default returns 0 x 0, so readers that don't override it behave as before. I only check when both values are positive. The Width and Height locals move up so the post-load PictureSize call reuses them, and that post-load InsertFits check stays.

The header comment in the interface file needs updating to say that a picture refused for its size by its reader is reported with its size, and that the BMP size and the reader size are asked first. The new includes are climits, cstdint, bmp_codec.h and gdi_types.h. Wrapping the ftBMP case in braces is needed because it now declares a local.

Tests should cover several cases. A BMP whose header declares a size too big to insert should fail with the size message, even if the file is truncated after the header. A core-header BMP should be parsed with its 16-bit fields. A top-down BMP with negative height should use the absolute value. A BMP declaring dimensions past the codec limits should produce TellTooLarge rather than "Error loading". A garbage or short file should still produce "Error loading". A reader that overrides DeclaredSizeOf with an oversized size should never have LoadFromFile called.